The undo test source, and the undo command's header along with it, have drifted from the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would keep more on one line, or grouped differently inside the string-list test rows. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files laid out exactly as the formatter lays them out, with no change to behaviour, test data or test results.

Formatting is the only problem here. In `TestUndo::shownRows` the expression that builds each shown row ends in a ternary on `group->actionLabel()->isHidden()`. That ternary sits on one continuation line that is too long, so the formatter wants to break it before the colon and line the second branch up under the first. In `TestUndo::texts` the call to `build` puts its opening parenthesis at the end of a line and the argument list on the next line. The formatter instead keeps `"texts.preset",` on the first line and moves the `presetSql(...)` call to a continuation line. Nothing in either spot changes meaning.

`sequences_data` is the bulk of the work. The rows are chains of `<<` onto `QTest::newRow`, each ending in a `QStringList` brace list of expected step strings. Several of these lists were packed by hand, so the line breaks don't fall where the formatter's bin-packing puts them. In "undo back to the saved state" the first map step and the "save" step fit on one line. In "a new change drops what could be redone" the elements move between lines. In "clear is one step" the formatter chooses a different shape altogether: the whole chain is aligned on the `<<` operators after the row name, and the expected list opens a brace and wraps its contents. That looks odd next to its neighbours, but I'd rather accept the formatter's output than fight it with hand edits that the next run would undo.

I want to avoid hand-tuning each line, and I also want to avoid turning formatting off around the table. Either approach leaves these files special, and the next person to run the formatter gets the same noise back. Running the project formatter and keeping its output as it is gives a stable result that also comes out unchanged when the formatter is run a second time.

Moving string literals between lines is the main risk. These lists are compared element by element against what the window reports, so every string has to survive byte for byte, and the count and order of elements in each list has to stay the same. Adjacent literals that the compiler joins need the most attention. The "map Grip 1/GR User A Press=Take Still;…" row splits one element across two literals, and the formatter must not insert a comma between them or reorder them. I also need to check that no trailing space inside a literal is lost, such as in "undo |  | " and "save |  |  | ". Those double spaces are part of the expected text.

The `ChangeCommand` constructor declaration in the undo command header needs the same treatment. Its parameter list is rewrapped so that `const ChangeState &before` moves up onto the first line. The parameter types, names and order must stay exactly as they are, so the definition and every caller are untouched. Other files touched by the same formatter run should get the same careful read, because only whitespace may change.

For verification, the test suite should build and every row in `sequences` and `texts` should pass without edits to expectations. Running the formatter a second time on these files should produce no further changes. I'll also compare the files with whitespace ignored, and that comparison should come out empty, which confirms that the rewrap touched layout only.